A session pool can set connect and request time-outs for the sessions it creates, but not the new whole-call deadline that Session now supports. Pool users need to set that bound on pooled sessions too. A negative value should be refused the same way the Session setter refuses it.

The SessionPool header declares builder-style setters that record settings for sessions created afterwards, such as setConnectTimeoutMs and setRequestTimeoutMs. Session is gaining setOperationTimeoutMs, an int64_t deadline over each whole call, with the value carried in SessionSettings. The pool has no way to set it, so every pooled session would keep the default. I am adding setOperationTimeoutMs(int64_t) next to setRequestTimeoutMs. It returns SessionPool& so the calls chain, and it stores into impl_->settings.operationTimeoutMs.

One point can confuse users: the pool already has its own wait time-out, setWaitToGetSessionTimeoutMs. The header comment should say that this new setting bounds each call on a pooled session and does not bound the wait to get one. For validation I call the shared orvex::requireTimeoutNotNegative in the setter, so a negative value throws std::invalid_argument when it is set, not later when a session is built. A value of 0 still means no bound. Tests should cover three things: a negative value throws, a session created after the call picks up the value, and a session created before it does not.